The tone filter's low-pass goes through the per-instruction-set voice kernel table. It has no data-parallel work there, so it adds an entry, a dispatch and coupling for nothing. The filter should be plain code in the tone filter itself, with identical output.

Right now the Kernels table carries a lowPass pointer next to render, shape and pan. Every target registers one, and ToneFilter holds a Kernels pointer and calls kernels->lowPass on each run of samples between redesigns. The only thing each compiled copy buys is FMA in a scalar biquad: two serial feedback chains run one sample at a time. That does not justify the header dependency, the useKernels plumbing in ChorusEngine, or the Biquad and BiquadState types living in the kernel header. I'm moving filterSample and the two-channel loop into the tone filter's source. It will keep the state in locals for each run and use LowPassCoefficients<float> directly, so design no longer copies fields across.

Then I take lowPass out of Kernels and every kernels.add call, and drop the tone filter's useKernels so ChorusEngine forwards only to voiceBank. Anything else that calls lowPass or uses Biquad or BiquadState probably needs a look. A test should pin the filter's output against a reference biquad across tone changes, within a small tolerance, since dropping FMA may change rounding slightly. It should also check that state carries over between blocks.